When the settings file's name is a symbolic link, saving a setting probably writes through it to the link's target, or creates that target if the link dangles. Reading through a link should keep working, but a save should refuse and leave the link and its target untouched.

IniFile::Write builds the updated text with IniWithValue. It returns early when the file is a regular file and nothing changed. Otherwise it hands the bytes to QSaveFile, which writes beside the file and renames it over. QSaveFile probably resolves a link at m_path and commits to the target, so a link to a real file gets that file rewritten, and a dangling link gets its target created.

The live log is moving to shared helpers that open files without following links. I want the same here, so I will replace the QSaveFile block with a call to CommitBytes using Replace::RegularFile. It keeps the write-then-rename behaviour but refuses a link at the name. Write only returns a bool, so I pass nullptr for failure details. The read path keeps following links, and the comment above the call should say so.

The test needs two cases: a link to a file and a dangling link. In each, Read should return "0" or "" as the target allows, and Write should return false. After the write, the link should still point at the same target, the target's contents should be unchanged or still missing, and the folder should hold no extra or leftover files.